The hash memo misbehaves in two ways during a scan. First, every file is looked up by its file identity, and asking for an identity is slow on some systems: about 0.6 ms per call under Wine. For a mods folder full of tiny single-link decoys, that costs more than hashing them. Second, a file that grows between being measured at open and being read can have the digest of its first part remembered as the hash of the larger file. Ordinary files should skip the identity cost, and a memo entry should only ever describe the bytes that were actually hashed.

Today the memo keys every entry by file identity. In the current code, `identityOfHandle` calls GetFileInformationByHandle to get the stamp, size and last-write time, and that call is also where the identity comes from. Each hashed file therefore pays for an identity lookup whether or not another path could reach it. The existing test checks that one file reached through two hard links and a third call is read once. It checks that `filesRead` is right. It does not check how many identities were asked for.

The cost only pays off when a file has more than one link. With a single link, the exact path text names the file just as well. So I will read the stamp and link count first with a cheaper query, `stampOfHandle`, which stays in the file system and makes no volume query. Only when the file has several links will I ask for its identity. Single-link files get remembered in a separate `byPath` table. The key is a SHA-256 of the path text with a per-memo salt, built by `pathKeyOf` through a new in-memory `hashBytes`. The separate table means path keys and identity keys can never collide, and the salt means keys from one memo say nothing about another. I will not fold case or strip the `\\?\` prefix. A different spelling just becomes a different key, and the worst outcome is that the same file is read twice. That is cheaper and simpler than normalising paths correctly. `byPath` counts against the same capacity as `known`, so a flood of decoys cannot grow the memo without limit. I'll add an `identitiesAsked` counter so tests and the benchmark can see the saving.

The growth problem is probably this: the size used for the read is measured at open, but the stamp the digest is filed under is taken separately. If the file grows in between, three bytes get hashed and stored under a stamp that says four. A later call sees a matching stamp and returns the short digest. To fix it, `hashContents` will report how many bytes it actually fed to the hash. A digest is kept only when two things hold: the stamp at open equals the stamp after the read, and the hashed count equals that stamp's size. That check becomes `stampHeld(atOpen, hashed, afterRead)`.

Edge cases for that rule: an unchanged file, or an empty file, is held. The following are all rejected:
- a file that grew after it was measured but before the stamp was taken;
- a file that grew while being read, including when its write time was put back;
- a file that shrank while being read;
- a file rewritten in place with the same size but a new time;
- a short read whose stamp matches but whose hashed count falls short.

The call still returns the digest of what it read. It just is not remembered.

Several other places have to follow. The hashing code gains the `hashed` out-parameter. `openContents` and `sha256OfOpened` need to be reachable from tests. The benchmark gets a row that hashes 20,000 tiny single-link jars with and without the memo, and reports identities asked and bytes held per entry.

The tests should pin down the following:
- Two links are found by identity, with three identity asks; a single-link file hashed twice adds none, and `known` and `byPath` each end up holding one entry.
- A file opened at three bytes, appended to, and hashed gives the `abc` digest, yet the next `sha256File` on both the path and the link gives the `abcd` digest. This is exercised once keyed by path and once by identity, for four reads in total.
- The `stampHeld` table runs through all the cases above.
- Path keys are stable for the same text. They differ for case, for the prefix, and across salts. They do not match identity keys, and they respect the stamp.
- A path entry beyond capacity is dropped.